Loading a locale file reads the whole file into memory whatever its size and type. A huge file, or a FIFO or device given as the path, can blow up memory or hang the load. Locale loading should accept only regular files up to a fixed size limit. Anything else should leave the table empty.

Today TKezLocale::Load clears the table and opens the path with std::ifstream. It copies rdbuf() into an ostringstream and hands the result to LoadFromText. It bails out only if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. A FIFO blocks, a device like /dev/zero never ends, and an oversized file gets buffered whole. I could stat the file first and then stream it, but that is a race: the file can grow between the check and the read. The same guard is probably wanted elsewhere too. So I'm adding a shared ReadSmallFile next to the other file helpers. It rejects non-regular files, fails past maxSize, and stops reading at maxSize + 1 bytes. It returns false with the content empty.

Load then calls it with a locale-specific limit, kLocaleFileLimit. It parses only on success, so on failure the table stays empty after Clear, which is the same as the missing-file case today. The edge worth pinning in a test is the exact bound. A file of exactly kLocaleFileLimit bytes must still load. One byte more must leave the locale empty. Padding a real line with zeros via resize_file covers both sides.